The overflow ring between the probes and the daemon is too small. During an unpaced flood from one sender, a daemon held up by a long drain on a loaded machine lets the ring fill, and counts are dropped. The ring should ride out several seconds of such a stall.

Today OVERFLOW_RING_BYTES is 4 MiB, which the comment puts at 65,536 records. When a count finds its map full, the probes put it on this ring. If the daemon stops reading for a while, the ring fills and later counts are lost as drops. A drain that grows the table past millions of flows on a loaded machine took up to 5.8 s, and 65,536 records does not cover that under a flood. I am making it 16 MiB, about 262,144 records. That stays a power of two and a multiple of the page size, as the kernel requires of a ring, and it buys roughly 5 s of flood. I am not trying to speed up the drain itself here.

The tracepoint test that fills the ring on purpose hard-codes 36,000 destinations against 65,536 records. It should instead work out the ring's record count from OVERFLOW_RING_BYTES and the record size (the 56 bytes of overflow_flow plus an 8-byte header). It should then send enough rounds that the counts exceed the ring by a few thousand. The byte accounting must follow the round count. The flood bench also gets a daemon nice control and a report of the longest drain, which tells a starved daemon from a slow one.